Tests that launch child processes set those processes' environment in two different ways: a per-call table of variables, and scoped overrides. The table can only set a variable to a string, so "unset DISPLAY" turns into "DISPLAY is empty", and that may not be what the child sees in a real session. I want a single way to shape a child's environment, one that can truly unset variables. The X server helper should also be usable without a separate start step.

In the Xvfb view test, the headless run passes SDL_VIDEODRIVER=offscreen through a map handed to RunProcess. The back-end selection test does the same for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KELMIRA_DISPLAY, and uses "" to mean "not set". An empty value is not the same as an absent one, so the child probably runs in an environment that no real user has. EnvOverride already takes std::optional and can really remove a variable. It is scoped, and the window test already uses it for DISPLAY and WAYLAND_DISPLAY. So I am making it the only mechanism: each call site wraps RunProcess in overrides, and the child inherits them. ChildBackend takes an optional driver so that "no driver" means unset. After that, the environment argument of RunProcess can probably go, and I still need to check for any other callers.

XServer should start itself when constructed. The window test then checks that Display() is non-empty instead of calling Start(), which means construction has to leave the display empty on failure. The tests should show that the offscreen run still exits 0, and that the back-end choice is the same when variables are truly absent.